On the SDL host, the millisecond clock starts near zero each time the program starts, so a random seed taken from it at startup comes out about the same on every run. It should count from machine start, as the original system's tick count does, so games differ between runs.

Today Milliseconds returns SDL_GetTicks64, which counts from SDL's initialization. Any seed the game draws from it shortly after launch therefore lands in a narrow, repeatable range. I want the value to come from CLOCK_MONOTONIC through clock_gettime, converted to milliseconds and truncated to 32 bits. This clock counts from an arbitrary fixed point that is typically near boot, so its value differs from run to run while staying monotonic. I avoid wall-clock time because it can jump. Truncating to uint32_t means the value wraps after roughly 49 days of uptime, not program time. That makes the wrap reachable in practice, so callers must take unsigned differences. The round loop's tick window appears to do this already, but other users still need a look. The call needs the ctime include.

Sleep still measures against NowMs, which has its own base. That is fine as long as nothing compares NowMs values with Milliseconds values, and I should check that nothing does. In InitVideo I also arrange, right after SDL starts, that wakeups arriving for windows already closed are tolerated. A test should pin down that Milliseconds never goes backwards across a Sleep, modulo wrap, and that it advances by at least the time slept.